Windows built on the base interface get a caption bar and a time display, but no ready-made transparent label or round slider they can put on the caption, such as for a volume control. Each derived window has to declare and manage these itself. The base should hold them, constructed but not created, so any derived window can create them when it wants them.

Today CBaseInterface holds a CCaptionBar and a CTimeDisplay as value members and exposes them through getters such as GetCaptionBar and GetTimeDisplay. I'll follow that same pattern. I'll add a CTransStatic and a CRoundSlider as members, include their toolkit headers, and give each an accessor returning a reference. I won't call Create in the base, so windows that don't want these parts pay only for constructing the objects, and they get no child HWNDs. A derived window that wants them creates them on itself, and they live and die with it. Owning them as members, rather than heap pointers created lazily, keeps the lifetime simple and matches the members already there. I'll comment both members to say they are only constructed. I should check whether any derived window already declares its own copies, since those would now be duplicates.

The test should pin down that, on a fresh window, GetSafeHwnd() is null for both new parts and for the caption bar. It should then create the slider and the label as children of the test window and check the parent and the GetDlgItem lookup. Finally it should show that the slider still clamps: SetPos(25) after SetRange(0, 10) reads back 10.